The column-width and row-height proportions for the grinding heads, segments and bars material tables are declared on each example's table entry. They are not stored with the table data itself. Any other place that draws the same grid gets equal columns and rows, or has to copy the weights. The table's proportions should belong to the table definition, so every use of a material table lays out the same way. The example definitions should then only say which table to show and where.

Right now each example's Table entry (kPrimerGolTable, kPrimerSegTable, kPrimerBrusTable) carries, after the data pointer and position, one or two weight lists. Heads get {5, 4, 3, 4} for columns and {3, 2, 2} for rows. Segments get only {5, 3, 2} for columns. Bars get {3, 2} for columns and {4, 3, 3} for rows. The GridPicture objects they point to (kHeadMaterialTable and the others) know only their cells, their row and column counts, a third small value and their size. So the layout of one grid is split across two places. The weights are tied to the example, not to the data they describe, and nothing keeps the two in step.

I'm moving the weights into the data definitions, as named constant arrays (such as kHeadMaterialColumns and kHeadMaterialRows) stored in the grid description. Then the example Table entries only give the pointer and position. I'd rather not keep the weights in Table as overrides with defaults taken from the grid. Two sources of truth is the very thing I'm removing. The segment table has column weights but no row weights, so the grid fields must allow rows to be left out and fall back to equal spacing. The Table type probably loses its weight members. Whatever drawing code reads them needs a look, so it reads from the grid instead.

The weight counts have to match the grid's dimensions. Heads have 3 rows and 4 columns, segments 3 columns, bars 3 rows and 2 columns. It's worth making isWellFormed, already called in static_assert, also check that a weight array, when present, matches its dimension and holds only positive values. A test should check that each example draws with the same cell boundaries as before, and that the segment rows still come out even.